Tests that write PDFs and screenshots put them at fixed names in a shared temp directory. When several test processes run at once, they can overwrite or read each other's files and fail at random. Each process should write its outputs where other processes cannot collide with them.

Right now Print builds its output path by joining ::testing::TempDir() with "print_reading_test_" plus the test name plus ".pdf". The screenshot test joins the system temp directory with "lyrasta_screenshot_test". Both names are fixed. Two runs of the same binary at the same time, for example from parallel ctest or repeated invocations, therefore target the very same file. The names stop collisions within one process but not across processes. I want one shared helper, ProcessTempPath in support/temp_path.h, that turns a leaf name into a path unique to the current process. Both tests then call it, and nobody repeats the same rule in two places.

I could instead add the pid inline in each test, but that would spread ad hoc logic. Print still writes the file through QPrinter, so the directory has to exist before printing starts. The helper should probably create it. A test should check that two processes get different paths.